The benchmark's baselines do less work than the measures they are set against, so their ratios flatter us. The snapshot row compares a whole-table read that keeps every cell, on a low-priority background thread, against a bare loop that reads cells and throws them away. The import rows compare a read-check-write import against Python merely reading the file into a list. Each baseline should do the same job the plain way: keep what it reads, and write the same rows into the same table. The report should also say which machine it ran on. Otherwise the published figures cannot be trusted.

Today fairRead opens a no-mutex connection, steps `SELECT rowid, *` and adds each cell into a double sum: the row id, numbers via sqlite3_column_double, and the first byte plus the length for texts. It keeps nothing, and it runs on the calling thread at normal priority. The program's snapshot does more. It holds every cell in memory, and its reader runs at the lowest priority. The methods text I am writing explains why this matters: on a virtual machine where page faults are expensive, touching about 40 MB of fresh memory costs as much as the reading does. So the present row measures us against less work than we do.

I will make the baseline keep its data the plain way. Every cell goes into one growing std::string: the row id and numbers as their 8 raw bytes, texts as their bytes, and a single zero byte for anything else. A vector of uint32_t holds each row's start offset. The whole thing runs on a std::thread that first calls setpriority(PRIO_PROCESS, gettid(), 19), and then is joined. The returned sum comes from the buffer's size, the row count and the first byte, so the compiler cannot drop the work. I am deliberately not presizing the buffer or using a cleverer store. Growth by doubling is what a plain implementation does, and that is the point of the baseline. Offsets fit in 32 bits at these sizes. gettid needs a reasonably recent glibc, which is worth checking on the build machines. The label in Bench::load changes to say what the baseline now does.

For the import, the CSV baseline becomes the SQLite shell's `.import --skip 1` with `.mode csv` and `;` as separator. The XLSX baseline becomes openpyxl in read-only mode, iterating rows from row 2 and feeding them to Python sqlite3's executemany inside one transaction, into the five goods columns. Both write into tbarang of a fresh working database, made with createDatabaseFile and DbRole::Working. This way the table definition is ours rather than whatever a tool would invent. I prefer these two tools to hand-written C. They are what someone would actually reach for, and neither checks rows against stored goods, which I note in a comment.

Because a baseline that silently writes nothing would look fast, the failure check also counts tbarang in each baseline database and requires exactly `rows`. Memory is a separate case. The shell streams the file, but our preview holds every row before writing. So for CSV memory I keep a separate Python run that holds the rows in a list. I pass 256 MB as a further argument to report, which is probably an allowance for that comparison. The XLSX memory is compared against the same openpyxl-plus-sqlite3 run.

The targets tighten to match the fairer work: 4.0 for CSV time instead of 6.0, and 1.0 for XLSX time instead of 1.5. The header comment for importing and the Methods text need updating. The Methods text should cover the snapshot baseline, the import baselines and the worst-workbook cases with their limits. main also prints a Machine line before the results table, since the figures depend on the host.

To check the work, each baseline run should leave exactly 100,000 rows in its table. The snapshot baseline's sum should be nonzero on a populated table. A missing sqlite3 binary or openpyxl module should make the import report a failure rather than a ratio.